When a package import is killed part way, the hidden ".tmp-" folder it was staging the package in stays behind in the schema folder forever. Repeated crashes or kills pile up these leftovers, wasting disk space and cluttering the schema folder. The next import should clean up staging folders from earlier interrupted imports. It must leave alone anything in the folder that is not one of those staging folders.

Today ImportPackages creates the schema folder and stages each import in a folder named ".tmp-" followed by RandomSuffix(), which is two random_device values written out as decimal digits. A guard removes that folder when it is not handed over. A killed process never runs the guard, though, so the folder lingers. The platform layer now has RemoveStaleTemporaries, which takes a folder and a name predicate. Other writers are starting to call it too: the file-text save and the engine's atomic writes. I'll call it at the start of ImportPackages, right after create_directories.

The predicate must match only our own staging names. I could reuse IsHiddenTemporaryName, but that one matches the temporaries of file writes. Our staging folders have their own exact shape, so I'll write IsStagingFolderName. It accepts the ".tmp-" prefix followed by at least one character, and every character after the prefix must be a decimal digit. A bare ".tmp-" and names like ".tmp-abc" are rejected. The check uses std::isdigit on an unsigned char, which avoids undefined behaviour for non-ASCII bytes. A test should plant a stale ".tmp-123" folder and a ".tmp-x" folder, run an import, and check that only the first is gone.